While one recording converts to a workbook, the progress dialog gives no good idea of the time left. The last phase compresses the workbook and has a pace of its own. The zenity dialog on Linux never shows a time left at all. I want a sensible estimate for each phase on every platform, so people know how long to wait.

Today `ProgressDialog::update` takes the done and total counts, a line saying what is being done, and a path. The Windows dialog works out a time left from how fast the bar moves. Zenity has no such estimate, and the caller has no way to give it one. When conversion ends and compression of the workbook starts, the bar starts moving at a different rate. On Windows the old pace then carries over, so the estimate it shows is wrong.

I'll give `update` an optional, already formatted time-left string that defaults to empty, so current callers keep compiling. Zenity puts it into its text line as ", 0:20 left". Windows ignores it because it does its own estimate. I'll also add `restartClock()` for when a new phase begins. On Windows it resets the dialog's timer with `PDTIMER_RESET`. On zenity it does nothing, since there the caller supplies the estimate.

I'm choosing this over making every backend estimate for itself, because the caller knows the phases and the size of the compressed file. The empty string has to add nothing to the text. A test should check the zenity text both with and without a time left, and that `restartClock()` is harmless when no dialog is shown.